When a screen is hidden today, it keeps everything, including its native window and the window-sized image it was painted into, which on X11 is shared with the server. Hidden screens should give those up and get new ones when shown again. On return they must look and behave as before: same place, caption, icon, flags, focus and accessibility.

At present Hide just calls screen->hide(). The widget stays created, so its native window and backing store live on for as long as the screen is hidden. Destroying them directly inside Hide is not an option, because Hide is often called from a click or key handler of the screen itself. Its native window is still delivering that event. So I queue a registry pass that runs once the event is over. The pass walks screens_ and asks each one to release its native window. It skips screens in keptAlive_, whose handler waits in its own event loop. KeepAlive's destructor has to queue the same pass alongside destroyRetired.

On the screen side, the release does nothing if the screen is visible again (hidden and shown before the pass ran), if it was never created, or if one of its own child windows, such as a dialog, is still showing. Otherwise it calls destroy(). Qt probably keeps geometry, title, icon, flags and the focus widget on the QWidget, so the next show recreates them. Tests should pin down several things. After hiding, the window handle, the internal winId and the backing store are gone. After showing again, position, geometry, title, icon, flags, focus and the grabbed image match what they were. A self-hide from a click keeps the window until the click ends, and a quick show after hide keeps it for good. Accessibility must still find the window with its name, role and focus.